The benchmark's growth figure compares 1,000→10,000 and 10,000→100,000 steps. The step up from 10,000 entries, whose tables fit the L2 cache, measures the cache more than the code. Growth should be judged from 100,000 upward, with a step to a million. `--check` should still finish in under a minute and keep judging the figures that fit in that time.

Today a single list of sizes, 1,000, 10,000 and largest_listing, builds the discs in every mode, and every trial uses a fixed timed_runs of 11. The same largest_listing value plays two roles: it is the size at which rescan is judged against a bare read, and the size at which the window's memory per entry is judged. The growth figure takes tenfold steps across whatever discs exist, so the step from 10,000 entries carries cache effects. I want growth to begin at 100,000. I split the constant into judged_listing, where the per-size targets are judged, and growth_from, where the growth steps start. That keeps the rescan and memory targets at 100,000 while adding a disc of a million entries.

Writing the million-entry disc takes most of a minute, so the sizes and the number of rounds have to depend on Options. In check mode the discs are 1,000 and judged_listing, and trials run 7 rounds instead of 11. Full runs use 10,000, judged_listing and a million. This means Options has to reach rescan_figure, selection_figure and image_browse_figure. Call sites that used largest_listing switch to judged_listing. In --check, restore and image copy are skipped, and a smaller image is used for browsing. The growth figure probably still needs a look so that it skips steps below growth_from, and in --check it should report no growth at all.